A save that is cut short leaves a file named ".Kelvara.ini.<process>.<n>.neu" next to the target, and the next save removes such files when the process number is not running on this machine. Clocks on different machines can share a folder, though. A process number this machine does not know may belong to another machine's clock that is saving at this very moment, and removing its file breaks that save. Leftovers should still be cleaned up, but only once they are clearly stale: a day old or more. Younger files must stay, as must everything that does not match the pattern.

Today the cleanup in the saving code apparently decides only by whether the process in the name has ended. The test matches that: it writes two leftovers with a process number beyond any real one and expects them gone after Zeilen_schreiben. It also writes a set of names that must survive: one with the parent's live process number, malformed names, another target's name, and a folder that only looks like a leftover. The flaw is that process numbers are local to one machine, so on a shared folder "not running here" does not mean "ended". Putting the machine's name into the file name would also work, but it changes the pattern every running clock relies on. A minimum age keeps the name as it is and only narrows what gets removed.

The test then has to separate age from process state. I backdate the leftovers and every kept name by 25 hours using fs::last_write_time with fs::file_time_type::clock. That way the kept names survive because of their names or the live process, not because they are fresh. Next I add two more leftovers of the dead process that must stay: one written just now, and one backdated to 23 hours. That pins the threshold between 23 and 25 hours without depending on the exact boundary. Because these are appended after writing, bleiben can no longer be const, and chrono has to be included.

The saving code itself still needs a look. It has to compare the file's write time against the same file clock before removing anything, and only for regular files that match the pattern. The folder named like a leftover must stay untouched whatever its age. The test comment is updated to state the day-old rule and the reason for it.